The test helper that runs a play under LD_DEBUG=files builds its shell command by pasting the ktxhost program path and the example journal path in unquoted. If the build or source tree sits under a path with spaces or other shell-special characters, the command breaks and the kernel-module tests fail for reasons unrelated to the code. Both paths should reach the shell intact wherever the tree lives.

PlayLoads joins the environment prefix, LD_DEBUG=files, KTXHOST_PROGRAM, " play ", kExamples plus the journal name, and the redirections into one string for stamvik_test::RunCommand. kExamples comes from STAMVIK_TEST_DATA and is a plain std::string, so a space in the checkout path splits the program or journal into separate words. The other command-building test helpers are moving to stamvik_test::Quoted for every path, so I use the same helper here rather than adding a local escape. I wrap KTXHOST_PROGRAM and the whole kExamples + journal as one word, since the directory and the file name form one path and must be quoted together.

The environment argument and the " 2>&1 >/dev/null" redirections stay unquoted because the shell has to read them as syntax, and callers pass environment already formed as shell words. Behaviour with an ordinary path stays the same. A useful check is to run the suite from a build directory whose path contains a space and confirm the module-loading tests still read the loader output.